Saving a notepad page does real work on the window's thread. The page's text is turned into the file's encoding, line by line, before the write is handed to the background. On a long page this stalls the window each time the user saves. The encoding should move off the window's thread along with the write. The store must behave exactly as before: the same bytes in the file, the same line counts, the same page text read back. A page saved again while an earlier write is still running must keep its newer text.

Today NotepadStore::savePageText takes a QStringView and encodes it right away. It walks the text once and builds a QByteArray, then calls putPage with the bytes. NotepadSession calls this on the window's thread and only then starts the background write. The worker gets a copy of m_store, which already holds the encoded bytes. So the encoding always runs in the UI thread. Copying a QString costs next to nothing because it is implicitly shared, so the store can keep the text area's string as it came and encode it later.

The plan is to take a const QString&, keep it in the Page as `raw`, and mark the page rawOnly. I pull the encoding loop out into a static encodeText. The worker's copy runs encodeTexts, which turns each raw page into bytes through pageOf but keeps the raw string and marks the page textEncoded. The copy then writes the file. When the worker finishes, the original store takes the bytes back through adoptEncoded.

The match in adoptEncoded has to compare the string's data pointer and its size, not string equality. If the page was saved again in the meantime, its raw is a different string and must not be overwritten by the older encoding. Comparing by identity does that at no cost. I could have encoded in the original store from the result callback instead, but handing back the copy's pages avoids doing the work twice.

Every reader of a page has to handle rawOnly:
- isEmpty checks the raw string.
- lineCount counts LF, U+2029 and U+2028 directly, plus one for a non-empty text.
- pageLines encodes on demand.
- rename, removal and bytes() probably need the same check.

The worker's return type becomes a shared_ptr carrying the store and the error.

The tests should check that bytes, lineCount, pageText and pageNames match savePage before and after an encode-and-adopt round, repeated twice. Another test should show that a text saved after the copy is not replaced by the older encoding, while the copy still holds the old text.